When centre refinement moves an inner module centre off a light/dark edge, the distance it keeps from that edge should scale with the module pitch. It should be round(pitch / 4) + 1 px, so 4 px at pitch 10 and 3 px at pitch 6. Small and large modules should then both end up well inside their module, not at a spacing that ignores module size.

RefineModuleCentresByEdges already receives the pitch. The existing test, WalkMovesInnerCentresOffTheEdges, only checks which edge codes the centres get, such as kEdgeAbove, not how far a moved centre lands from the edge. The gap I am closing is the size of that step: I want it to be round(pitch / 4) + 1. I still need to look at the refinement code to see where the step comes from now. Probably it is a value that does not depend on the pitch, and that is what I replace. The rounding matters. I mean std::round, which rounds halves away from zero, so pitch 10 gives round(2.5) + 1 = 4 and pitch 6 gives round(1.5) + 1 = 3. A round-to-even function would give 3 at pitch 10, so the implementation has to use the same rounding.

The test should be as plain as possible. It uses an 80×80 region at grey 230 with a dark part at grey 20 from x = 40 on, a full-frame quad, and no rotation. A 3×3 grid has its middle centre at (38, 30), 2 px left of the edge. For each pitch, the call must return 0, and the centre must land exactly at x = 40 − step with y unchanged at 30. Running both pitches in one loop and tagging each failure with the pitch shows that the step really tracks the pitch. It also checks the rounding of the two half-way cases.